When a buffer that is mapped only while locked is unregistered after an unmap by stamp has given back the lock's count, its plane mappings are left behind: the entry goes, but the planes are never unmapped. Unregistering should release those planes together with the entry.

Today gralloc_unregister_buffer picks one of several paths. If the pending deferred flush op is __unmap, it requeues that op as __unmap_remove. If usage_mapped(psMapperMemInfo->usage) is true, it goes through CheckDeferFlushOp with __unmap_remove. Otherwise it calls MapperRemove straight away. A buffer whose usage does not keep it mapped normally holds no planes at unregister time, so the direct removal is fine. The problem is an unmap by stamp that returns the lock's count while the planes are still mapped. In that case apsMemInfo[0] is still set, yet usage_mapped is false, so MapperRemove drops the entry and the planes leak.

I am widening the usage_mapped branch to also take any entry whose apsMemInfo[0] is non-null. That way the __unmap_remove path unmaps the planes and then removes the entry. I rely on the first plane as the sign that anything is mapped; it is worth checking that planes are always filled from index 0. The __unmap requeue branch comes first and stays as it is. A test should lock a lock-mapped buffer, unmap it by stamp, unregister it, and confirm that the planes are unmapped and the entry is gone.